The Windows serial port code for the SLCAN interface carries its own copy of the logic that turns a Windows error code into readable text. The socket layer already has equivalent formatting. Error text should come from one shared place, so that serial and socket failures read consistently and the logic is maintained once.

Today `ErrorText(DWORD)` in the serial port's anonymous namespace calls `FormatMessageA` with an allocated buffer. It strips trailing newlines, carriage returns, spaces and periods, falls back to "error" when nothing comes back, and appends the numeric code in parentheses. The socket layer already builds its `LastErrorText` on `system::ErrorText`, which probably does the same job, so this duplicate can drift from it. Rather than call `system::ErrorText` directly from the SLCAN code, I'll expose a public `ErrorText(int)` in `vbus::net` that forwards to it. The serial port then depends only on the public socket header.

The serial code's `ErrorText(DWORD)` keeps its signature and casts to `int`, so callers don't change. I still need to check that `system::ErrorText` gives the same trimming, fallback and " (code)" suffix, because serial error messages may change slightly if it doesn't. The build also has to link the virtual bus library into the SLCAN target. A test should open a nonexistent COM port and check that the reported message is non-empty and includes the numeric code.